When two copies of the game run at once, one copy can read the records file while the other is partway through rewriting it in place. Saves already wait for each other. Reads do not: the field read at start-up and the best-times table read on first use both go straight to the file. A half-written file can then look empty or broken, so a copy may start on the wrong field or show missing records. Reads should wait for another copy's save just as saves do, and never see a file half done.

In `readAtStartUp` the `RecordsLock` is a local inside the `if` on `savePath(false)`. It covers only the cleanup of stale temporaries and the scan for left tables, and it is released before `readRecordsFile` reads the field. `loadTable` takes no lock at all. When `bestTimes()` is the first use, the table is read bare. `save` calls `loadTable()` before it even tries for the lock. Any of these reads can land in the middle of another copy's in-place write.

For start-up, I'll hold the lock in an `std::optional` at function scope, so it lasts through the field read. The cleanup keeps its guard of not being `Busy`. The `saveDue_` size check now runs after the lock is tried, which is fine. For `loadTable`, I'll have it take the lock itself, with `closingWait()`, so the wait stays bounded by the smaller of `wait_` and `closingLockWait`. But `save` already holds, or has just tried for, the lock on the same path, and taking it a second time from the same process probably would not succeed. So `loadTable` gets a `lockTried` flag. `save` moves its call to after it tries for the lock and passes true. `bestTimes()` passes false. When the lock comes back `Busy` after the wait, the read still goes ahead, as `save` already does. Blocking forever is worse than the rare bad read. `frozen_` still keeps `save` from locking at all, but `loadTable(true)` then correctly does not lock either. The header comment needs updating to describe the new parameter.

A test should hold another copy's lock and write a truncated file. A thread then writes the full file and releases the lock after a short delay. It should check both the start-up field and the first-use table. The table case needs a start-up read beforehand, with nobody saving, so that it exercises `bestTimes()` on its own.